In the parameterised Comandi test EsitoVisibileESalvato, checking the saved parameters takes three separate field assertions. When they fail, the output is scattered across lines and not read as one record. I want a single compact comparison of the saved mode, balance and overdraft against the in-memory state.

Right now the test reads the parameters back into a local core::Parametri named salvati with file.LeggiParametri and asserts success with ASSERT_EQ. It then runs three EXPECT_EQ calls, one each for ModoValuta, SaldoConto and FidoConto against stato. That is verbose, and a mismatch shows up as up to three independent failures. I'd rather have one assertion that treats the three fields as one saved record.

Tying the three members on each side with std::tie and comparing the tuples in one EXPECT_EQ does that. Those fields already support == and printing, since the existing EXPECT_EQ calls use them, so the tuple comparison and its failure message should work. I also shorten the local to p so the tie expression stays readable. The file needs <tuple> available; I still need to check whether it is already included, directly or through the test headers. The ASSERT_EQ on the read result stays, so a failed read still stops the test before any field is compared. The registro checks that follow are untouched.